The full-screen window tests are flaky when other test programs share the display. They wait for the full-screen window to become the active window, then send Escape, Right and Space to it as key clicks. Those keys are window shortcuts, and a shortcut only fires in the active window. When another program on the same display takes focus, the wait fails or the keys go nowhere. The tests should exercise the same keys without depending on window activation, so they pass reliably in parallel runs while still checking that each key's behaviour happens.

Right now `openWithF11` presses F11 through the main window's logic and returns the full-screen window only if `QTest::qWaitForWindowActive` succeeds. The slideshow test waits the same way after `m_app->startSlideshow()`. Both then send keys with `QTest::keyClick`. The comment in `openWithF11` gives the reason: the window's keys are window shortcuts, and they reach only the active window. So activation is a real precondition of the current approach, and it is exactly what other test programs on the same display can take away. If another process grabs activation, the wait times out, or a later keyClick is delivered but matches no shortcut.

What the tests care about is what Escape, Right and Space do: hiding the window, ending the slideshow, stepping pages, pausing. Which window the window manager thinks is active is not the point. So I want to trigger the behaviour bound to a key without going through focus. The window exposes its shortcuts as QActions in `window->actions()`. A small helper can walk those actions, find the one whose `shortcut()` equals `QKeySequence(key)` and is enabled, and call `trigger()` on it. That runs the same code the key would run while the window is active. The helper returns whether it found one, and every call is wrapped in `QVERIFY`. That way a missing or disabled binding fails loudly instead of silently doing nothing.

I considered other routes. Forcing activation with `activateWindow` plus a retry still races against other programs. Calling the logic's key handler directly, as the F11 step does through `m_main->logic().onKeyDown`, would skip the check that the key is actually bound as a shortcut on the window. Going through the actions keeps that binding under test. The helper needs the `<QAction>` include.

With activation no longer needed, both waits become `qWaitForWindowExposed`. The window must still be shown and mapped for the geometry checks, `isVisible` and the mouse move over the strip. I'll update the `openWithF11` comment to say "shown" instead of "active" and drop the line about shortcuts reaching only the active window.

There are edge cases. The lookup compares against a single-key sequence. If the window binds a key with modifiers, or lists several shortcuts on one action, `shortcut()` only returns the primary one, so a key bound as an alternate would not be found. For Escape, Right and Space I expect primary bindings, but that is worth confirming in the full-screen window's code. The enabled check matters because the same key may map to different actions depending on state. Escape first ends the slideshow and then hides the window, so the first enabled match has to be the one the real key would fire. If two enabled actions shared a key, Qt would treat the real key as ambiguous, so picking the first match is no worse. `trigger()` is synchronous, which keeps the immediate `QCOMPARE`s after Space and Escape valid.

The tests should keep pinning down the same outcomes. The first Escape ends the slideshow but leaves the window visible, and the second hides it. Hiding restores the work-area geometry. Right steps at once and reloads the first page afresh. Space toggles "Paused". Each `press` must return true, which also pins down that these keys stay bound as shortcuts on the window.